The image dump and the Video Stats report never count texture memory. Every image shows an empty texture cell, and the report gives zero textures in every format, even when the hardware renderer has uploaded textures for images. The report also always says 3D is "Unsupported", whatever the hardware acceptance test decided. Developers use both tools to find out where video memory goes and whether hardware mode is worth turning on, so they should show each image's real texture size and format and the test's actual verdict.

Today ImageMemoryUse::Of fills in pixels, palette, surface and the alpha buffers for an image, but it leaves mTexture at zero. A comment there says textures are counted only once the hardware renderer reports them. The renderer already keeps that information in each MemoryImage's mTextureSet: an ImageTextureSet holds mTextureMemory and mKind. So when that pointer is set, I can copy mTextureMemory into mTexture and mKind into mTextureFormat. ShowVideoStats builds its per-format counts and byte totals from the same data, so it should pick up the numbers too, though I'll check how it adds them up. The verdict is hardcoded to "Unsupported". I'll derive it from mDDInterface->Get3DTester(). With no tester, or with a non-empty mFailureReason, it stays "Unsupported". A tester that passed with a mWarning gives "Supported", and a clean pass gives "Recommended".

The file has its own TextureFormatName switch that maps 1, 2, 4 and 8 to format names. The D3D side has TextureKindName for the same kinds. Keeping two tables invites drift, so I'll delete the local function and its header declaration and call TextureKindName in both the dump cell and the report loop. That means including D3DInterface.h and D3DTester.h. I'll keep iterating formats {1, 2, 4, 8} in the report, on the assumption that the TEXKIND values match those numbers. That needs checking against the enum.

Edge cases: an image with no texture set still gets the &nbsp; cell, and a missing mDDInterface still yields "Unsupported". A texture set whose mTextureMemory is zero also falls back to the blank cell, because the dump tests mTexture == 0.

For the test, I'll make two MemoryImages and point them at hand-built ImageTextureSets, one A8R8G8B8 at 128×128×4 and one R5G6B5 at 64×32×2. Then I'll call ShowVideoStats and DumpImages. I must clear the pointers afterwards so nothing tries to free stack objects. The report should read 68 KB in total, 1 - 64 KB for A8R8G8B8, 1 - 4 KB for R5G6B5, and 0 for the rest. It should start "3D-Mode is OFF (3D is ", without fixing the verdict, since the test machine's tester may differ. The imagelist.html row should show the 65,536-byte texture cell with empty pixel cells beside it, because the image was never drawn on.